Joining a game from the "Client" tab freezes the whole program while it connects. Until the server answers or the time limit runs out, the settings window does not respond: no typing, no tab switching, no closing. The tab also offers no way to find a server. The user has to know and type its IPv4 address. The window should keep working while a join connects, and another start or the close box should give that join up. A failed connect should still end with the usual failure message. The Client tab should also be able to search for open lobbies and list the ones it finds.

Today `StartClient` sets the status to "connecting", remembers the address in `lastAddress_` and calls `ConnectToServer`. A comment there says this blocks the whole program, for a bounded time at most. If the call fails, it clears `Ids::ConnectStatus` and refuses with `ConnectFailed`. If it succeeds, it sets `WaitingForServer`. Only after that does the loop's `PollClient` start reading the server's welcome. While the connect is pending, `WaitEvent` is never reached, so the window is dead until the connect settles.

I'll switch to a connect that only starts. `StartConnectToServer` begins the attempt and returns at once. The loop's existing `PollClient` call then finishes it, because it already runs whenever `ServerConnection` is not `NoConnection`. The window's part in this is small. `NetView` gets a `ShowConnected` hook, and I override it to set `WaitingForServer` once the socket is up. Both an immediate failure from `StartConnectToServer` and a failure reported later during polling go through `ShowNetworkError(ConnectFailed)`. The failure text then comes from one place, and I probably don't need a separate status clear in `StartClient`.

I could have moved the blocking connect onto a thread instead. The loop already polls a connection every pass, so treating "connecting" as just an earlier phase of the same connection is far less code. It also makes `GiveUpJoin` work unchanged: it already drops any connection that isn't `NoConnection`, so it now also abandons a half-open connect when the user starts something else. I'll widen its comment to say so. The close box already returns `EndProgram` without waiting. `PollClient` now reports a plain bool, so the `!= 0` comparison goes. The tournament helper that compares with `== 1` needs the same treatment, and it connects with `StartConnectToServer` now too.

For finding servers, the Client tab gets a search component. It is built right after `ConnectStatus`, so the control order test gains a label, a "Suchen" button and a list box on page 1. It receives every control event of the settings window before the switch, and it is polled once per loop pass. I give it the mode panel, the client page and the IP field, so a picked lobby can probably fill in the address. It also gets the configured `NetworkPort`. Because the member is initialised from `services_` and `state_`, it has to be declared after them, and it is. On the server side, the program needs something that answers searches while the lobby is open, and it should close that again at the end. The transport should also drop unknown message codes instead of closing the sender. Both still need a look in their own files.

Edge cases. The connect can hang, for example on a server whose listen backlog is full, so the attempt needs a time limit (`ConnectLimitMs`). A new start can come while the client is still connecting, or while it is connected and waiting for the welcome. In both cases the old join has to go, or its late answer would overwrite the new start's values.

Tests should pin down a hanging connect against a full listener with a short limit. While it hangs, the status reads "Zum Server verbinden..." and the connection is open. Typing in another field still works. When the limit runs out, the window shows exactly "Verbindung zum Server fehlgeschlagen.", with an empty status and `NoConnection`. A test parameterised on connecting versus connected-but-silent should check the status text of each phase, and that another start gives the join up.